The dynamics kernels put their per-run work arrays on the stack, and a single run needs tens of kilobytes. Some hosts run audio on threads with small stacks, so this memory should be allocated once by the engine and reused, with results that match today's bit for bit. Long runs also lose the fast peak path: once a run is too long for the window between the read and write positions, the whole run goes through the slower general walk. And detectors whose sections nothing reads, with Auto off and no smoothers, need a gain path that skips smoothing altogether.

Today `slidingPeaks` declares `in`, `prefix`, `suffix`, `up` and `down` as local arrays of `kRunLength` lanes. `takePeaks` keeps a stack of `Stretch` of `kRunLength + 1` entries. `DetectorLanes::peaks` holds two `taken` runs, and `detectorGains` holds `fast`, `slow`, `in` and `out` runs. The kernel callers add their own `Front`, `m`, `g` and `out` runs on top. Nested together, that is the tens of kilobytes the audio thread has to provide. The fix is to gather these into work-space structs (`SlidingScratch<K>`, `PeakScratch`, `LaneScratch`, `SmoothedRuns<N>`) that the engine keeps in its `KernelScratch`, and to pass them down by reference. I keep the old signatures of `slidingPeaks`, `takePeaks` and `detectorGains` as thin overloads that build the scratch on the stack. Callers off the audio thread, and probably the tests, can still use them unchanged.

Moving the arrays out of the frame has a cost. The scratch now lives next to the rings, and the compiler cannot rule out that writes to `taken` or to the ring alias it. So the running-maximum chains in `slidingPeaks` should not read back `prefix[i - 1]` or `up[i - 1]`. I carry them in locals (`front`, `back`, `rising`, `falling`) and only store each result. For the same reason I read `suffix[0]` once, before the loop that calls `put`. The values are the same, so the bits should be the same too.

The long-run loss comes from `slidingPeaks` only taking a run that does not wrap onto its own start, and otherwise returning false. When it returns false, `takePeaks` and `peaks` fall back to the general walk for the whole run. Rather than widening `slidingPeaks` itself, I cut the run into pieces of at most `mask + 1 - gap` samples and call it on each piece in turn, moving `write`, `read`, `m` and `taken` forward by the samples done so far. The helper returns how many samples it handled. If a piece is refused, the rest goes to the general walk from the shifted positions. Since the gap lies in `0..mask`, a piece always has at least one sample, so the loop moves forward. `peaks` tries the two-lane pieces first. It calls `takePeaks` per lane only on what is left, and `takePeaks` in turn tries one-lane pieces before its own walk.

For the pass-through gains, `detail::detectorGains` gains a flag for Auto. The branch that reads `fastOut` and `slowOut` is taken only when Auto is on. `f` and `s` start value-initialised, so they are never read undefined when no branch fills them. `envelopeGains` calls it with neither smoothers nor Auto, which covers detectors whose sections nothing reads. Which kernels call it still needs a look.

The kernel files also have to change. `wideGains`, `sharedBandGains` and `channelBandGains` take the `KernelScratch` and use its `GainRuns<N>`, and the `Front`, `m` and `out` runs move there as well. Because `gains1`, `gains2` and `gains3` are separate members, two helpers in the same run do not overwrite each other's `p`. But `peaks` is shared across bands, so each call must be done with `taken` before the next one starts. It is, because `peaks` finishes its sums before it returns.

Tests should check that outputs and ring contents are bitwise equal between the scratch and stack overloads, and against plain `steps` run sample by sample. The cases to cover are runs longer than the free room (several pieces), a piece refused partway through, `lanes() == 1`, a gap below 2, and the Auto-off envelope path matched against `steps::follow` followed by `steps::curveGain`.